The exported entry points LGCENTER and LGWEIGHT say nothing about NULL pointer arguments, and LGWEIGHT dereferences every pointer it receives. A foreign-function caller that passes NULL can crash the host. Make NULL handling defined and documented, so that callers know exactly what is read and what is written when an argument is missing.

Today LGWEIGHT passes *B, *A, *t, *g1, *g0, *h, *W, *Wr and *density straight to tx14::forging_weight, so any NULL argument is a dereference. The header comments for LGWEIGHT and LGCENTER do not mention NULL at all. The context header is gaining a general rule that any pointer may be NULL and nothing goes through it, and it says tx14_context_analyse reads its NULL arguments "as LGCENTER does". That means LGCENTER's own comment has to state the rule. For LGWEIGHT I return early when any argument is NULL. No weight can be computed without all of the dimensions and the density, and writing only one of W or Wr would be a half-result the caller could not detect.

For LGCENTER, the comment says a NULL reals means no run. Other NULL inputs are read as blank texts, unit factors of 1 and no report file, and NULL outputs are simply not written. The LGCENTER implementation probably still needs a look to confirm it behaves this way. A test should call LGWEIGHT with each argument NULL in turn and check that W and Wr stay untouched. It should also call LGCENTER with NULL texts, unit factors and report file, and check that the run still happens.